Adding or removing a CRC kernel means editing several hand-kept lists that have to agree: the declarations in the internal header, the architecture guards, the dispatch table and the benchmarks. It is easy to update one and forget another. The kernels should be listed once, in the build, and every place that needs the list should follow from that single source. Each kernel, the portable one included, should have its own usability probe. Kernel selection and the LOMVIK_CRC_KERNEL override should keep working as they do today.

This file holds the CPU probes. It wraps the x86 ones in LOMVIK_HAVE_X86_KERNELS and the AArch64 one in LOMVIK_HAVE_ARM_KERNELS, and it includes intrin.h, cpuid or auxv depending on the platform. Both macros are defined by hand in the internal header, next to hand-written prototypes. The header now declares every kernel's entry and probe from the generated list, so those macros go away. The guards here have to test the compiler's own architecture macros instead: __x86_64__ or _M_X64, and __aarch64__, with __linux__ still controlling the hwcap includes.

The generated list gives each kernel a probe declared as a plain function in lomvik::internal. The portable kernel's probe has been the anonymous-namespace always() in the dispatch file, which the list cannot name. I am adding cpu_any(), which returns true, here next to the other probes. Keeping it in the dispatch file would work, but this file is where "can this CPU run it" lives.

The comment on cpu_has_vpclmul_avx512 also needs rewording. The avx512 kernel folds short inputs on 256-bit registers itself instead of handing them to the avx2 kernel, so it depends on the avx2 requirements for that reason rather than because of a call. The requirements stay the same.

The guards here must match exactly which entries the build lists for each architecture. Otherwise a probe goes undefined at link time or sits unused. A test should check that every table entry's probe links and runs, that the portable probe is always true, and that LOMVIK_CRC_KERNEL still picks kernels by name.